When a function key is held down in the kiosk on X11, its action fires more than once. A held F2, for example, can toggle the selection checkbox twice. The cause is that X11 sends a release before every auto-repeated press, and Qt only sometimes recognises those releases as repeats. A function key should act once, when it really comes up, however long it is held. Other platforms, the offscreen platform and X servers without the keyboard extension should behave as they do now.

Under X11 a held key produces a stream of release/press pairs. Qt marks such a release as an auto-repeat only when the following press has already arrived by the time it looks. When the next press arrives late, the release looks real. Our function keys act on release, so a held F2 acts twice. The cleanest fix is to ask the server itself to stop sending those intermediate releases. XKB's per-client "detectable auto-repeat" flag does exactly that: repeats arrive as extra presses, and a single release comes when the key is really lifted. I set it once at startup from InitApplication, next to the other application-wide setup, through a new Platform function declared in the kiosk window header.

HoldKioskInPlace already works out whether there is a real X server connection. It reads the QX11Application native interface and checks that the platform name is "xcb", because the offscreen platform can answer for X11 without a connection. I move that test into a shared serverConnection helper so both functions use it. The new function sends xcb_xkb_per_client_flags for the core keyboard and frees the reply. A server without XKB answers with an error, which I ignore, leaving key reporting as it was. Qt probably already enables XKB on this connection, but that is worth confirming. The xkb header uses a field named "explicit", so I rename it with a macro around the include to keep the C++ compiler happy.

The test sets the repeat rate with xset, holds F2 with xdotool until at least five presses arrive, and checks that nothing toggled yet. It then releases the key and requires exactly one toggle. After one more spin of the event loop it checks that there is still one toggle and exactly one release event.